The play-tool tests, the options parser and the other test sources are formatted for a wider line than the project now wants. Calls, argument lists, help strings and table rows run past the column limit. That makes side-by-side review and terminal reading awkward, and it means running the formatter over the tree produces unrelated churn in every later change. The wanted outcome is that these sources match the project's current formatting rules exactly, with no change to what any test checks or how the tool behaves. Later edits can then show only real changes.

Right now these tests are written to a wider line than the current style allows. The `Parse` helper's call to `ParsePlayOptions` sits on one long line. The big scripted-options case in `ReadsEveryPanelValueAndScriptedStep` packs several flags per line. The malformed-flag table in `RejectsMalformedFlagsWithOneLine` is laid out in three hand-aligned columns. The `LookArguments` expectation, the `BarPhaseAt` comparison and the `EXPECT_NEAR` with its trailing note all go past the limit too. None of this is wrong as code. It just no longer matches what the formatter produces, so any touch to these files brings a wave of whitespace noise with it.

The cause is a narrower column limit than the one this code was laid out for. Rather than hand-wrap the worst lines, I'll run the project formatter over the whole file, and over its neighbours, and accept its output as is. Hand edits would drift again the next time someone formats. Keeping the file exactly as the formatter emits it makes the formatting step a fixed point.

Some results look odd but I'll keep them rather than fight the tool. A braced list with a trailing comma, such as the bad-flag table, gets one entry per line. The long `{...}` argument to `Parse` also ends up one string per line, which is long but easy to scan and to extend. By contrast, the `Case` table in `ValuesFromTextAndBack` gets bin-packed two per line, because one entry carries a trailing comment ("below its range") that the formatter keeps on its own line. The trailing comments on the two `ValueFromText` checks get re-aligned. The "90 bpm: a beat per 2/3 s" note now follows `1e-12` on the wrapped line. It still sits with its assertion, so it reads fine. I won't add disable-format markers just to keep the old column layout. That would defeat the point.

The edge I need to watch is that nothing semantic moves. String literals must come through untouched, in particular values with spaces like "Material=Leaf Paper" and the shell-quoting expectation with `it'\''s.mov`. The order of elements in the option list and in the expected `LookArguments` vector must also stay the same, since those are compared by position. The `<< t` message on the bar-phase check must stay attached to the same `EXPECT_EQ`. Wrapping is only whitespace between tokens, so this should hold, but I'll check each of those spots by eye.

The same pass has to cover the files that go with this one. The options parser source has long `add_option` help strings and a long `ParsePlayOptions` signature; the help text stays byte-for-byte and only the breaks between arguments move. The debris simulation test has a long `kMaterialNames` initializer and long streamed failure messages. The identity test has the `kParams` Material row and the capability table. Other sources probably need the same treatment, and I'll run the formatter across the tree rather than file by file.

As for testing, no new test is called for, because behaviour doesn't change. What has to hold is that the suite builds and every existing test still passes with the same assertions. A second formatter run should then report nothing to change, which is what keeps future changes clean.